A nearest-neighbour search currently works in one flat block of doubles. Callers size it with a helper, then reinterpret parts of it as candidate records, a bitmap, ranks and a reorder buffer, each at a hand-computed offset. That layout is fragile and easy to misalign. The search should take storage whose parts are properly typed and allocated separately. The fit code and tests should use it the same way.

Right now kd_nearest takes a double* scratch that kd_scratch(n) sizes. The start of it is read as kd_near records. The bitmap starts 2n doubles in. order_by_index then finds the ranks right after the bitmap words, and the sorted copy after the ranks with padding of (words & 1). Surface fitting adds its weighted columns at offset kd_scratch(d.n) in the same block, and the test casts the block's start to kd_near. Every one of these offsets has to stay in step with the size formula, and the casts mix object types in one buffer. I'll replace this with a small struct holding four typed pointers: found and sorted with n records each, bits and ranks with (n+63)/64 words each. It gets paired new/free functions built on host_alloc_array and host_free. Four separate allocations remove the padding and offset arithmetic completely. A typed struct with a computed layout would not.

surface_work follows the same pattern, holding a kd_space plus its own columns array. surface_fits allocates one per thread and frees each one. kd_nearest should still call no host function, so all allocation stays with the caller.

The test has to build and free the space. It should still check the results bit for bit against a full scan for a random k from 1 to n in each trial. That range covers both the sort path and the bitmap path of order_by_index. It should also still leave no blocks leaked.